When a typed address does not answer, the address dialog shows its localized sentence naming the host, then an English line that names the host again ("… did not answer (…)"). The second line should list only how each way failed, in the engine's words, without repeating the host.

Today describeSilence builds a whole sentence. It returns "could not be found" with the resolve error when resolution failed. Otherwise it returns the host plus "did not answer", with the non-answering ways' reasons in parentheses. AddressDialog::probed already puts the localized ADDRESS_SILENT sentence with the host first, and it handles the unknown-host case itself with ADDRESS_UNKNOWN_HOST before reaching its else branch. So the helper's framing text duplicates the host and is untranslated. I will replace it with waysFailed, which returns only the joined reasons. It skips answered ways and writes each failing way as "name: failure text", separated by "; ". It drops the resolveError branch and the host entirely, and the dialog calls the new helper.

The AddressSearch alias for BackgroundQuery<KMProbeResult> also goes, since the search session is moving to sources. Any remaining users of the alias or of describeSilence, such as the command-line tool, probably still need a look. A test should check that waysFailed returns an empty string when every way answered. It should check that answered ways are skipped, that the separators and order are as expected, and that the host name never appears in the result.